The URL helper file still carries a helper that pulls the plain quoted string out of an addItem( argument, along with its own blank-character test. Nothing should still need either of them. They should go, so the helper file and its header hold only code that is actually used and nobody has to maintain or read the extra code.

PlainQuotedString takes an argument, trims blanks from both ends, and needs at least two bytes left. The first of those must be a double or single quote, and the last must be the same quote. It returns nullopt if that quote shows up again inside. Otherwise it returns the ByteRange between the quotes. Its trimming relies on IsBlank, which tests space, tab, newline and carriage return. That is the same set IsUrlSpace already tests just above it. So if PlainQuotedString goes, IsBlank has no reason to stay either, and keeping a second copy of the same test would be noise. This fits the wider cleanup going on around it, where duplicated path and ASCII helpers are being gathered in one place.

Before I delete anything I still need to search the whole project for callers of PlainQuotedString and of this file's IsBlank. The addItem handling probably no longer goes through it, but I have to confirm that. I also drop the declaration and its comment from the header. Any unit tests that exercise PlainQuotedString directly go too, and nothing else needs a replacement. SitePathPart, IsUrlSpace and the other helpers keep exactly their current behaviour, so their existing tests should pass unchanged. A clean build is what proves that no call site is left behind.